There is no way to choose whether the game speaks. Players want a setting that follows the desktop's preference, forces speech on, or turns it off. It should be reachable from the menus and remembered in the saved choices between runs.

Today the choices file records tileset, sound, speed-level, speed-time and last-name, and nothing about speech. The menu test pins the bar's first pop-up at 11 items. I am adding a speech choice with three values: following the desktop, on, and off. A plain boolean like sound would lose the "follow the desktop" case, which is probably the sensible default. The choice is written as a new speech= line after last-name. Files written before the change have no such line, so they should still load and keep the default, though I still need to check how the parser treats a missing key. Malformed lines such as "speech=yes" or an empty "speech=" must leave speech at its default, as the other bad lines do.

In the menu, the first pop-up on the bar gains one item, probably the speech entry, so its count becomes 12. The positions and counts of the options and settings pop-ups that the test checks stay the same. The choices tests should format a sample with speech on and show the exact text, and should round-trip each of the three values. The two bad speech lines go on the list of lines that fall back to the default.